The sample company and the converter step tests each build the MYOB ledger tables (chacc, txcod, curcy) in their own way. The small test company is a single made-up "cards" table. Tests should describe a company's accounts, tax codes and currencies once and get a realistic file, so the fixtures stay consistent.

Today the sample header declares AddLedgerTables, which writes the chacc, txcod and curcy tables straight into a myobw::FileSpec with hand-built field lists. It also declares HistoryPeriodNames, which names the account history fields. SmallCompany in the step-test support builds one "cards" table, which only works as long as the reader doesn't expect ledger tables. I want one shared description of a company's ledger in tests/support/company, with CompanyFile turning it into a FileSpec. The sample company then fills a kv::test::Company through AddLedgerRecords and converts it, and HistoryPeriodNames moves there too.

In this header that means including Company.h, swapping the AddLedgerTables declaration for AddLedgerRecords(kv::test::Company&), and dropping the local HistoryPeriodNames declaration. The ledger source has to call kv::test::HistoryPeriodNames instead. Any other caller of the old sample-namespace one probably needs a look as well. AddReaderCases and AddAuditTrail keep taking the spec, so SampleCompany builds the company first and appends to the spec CompanyFile returns. Tests should confirm that the ledger steps open SmallCompany and still produce the same chart rows as before.